The helper that answers the input box in the window tests is private to one test file. New tests, such as those for the pupil sign-in and the exercise list window, need to answer the same input box. They should be able to share one helper rather than copy it into each test file.

Today `repondre_saisie` lives in an anonymous namespace in this test file. It waits for any modal window through `quand_modal`. It optionally reads the prompt from the `Etiqu_comment` label, types into `saisie_texte` and clicks `btn_ok` or `btn_annuler`. Because it is file-local, other test files cannot reach it. Copying it would let the copies drift apart, so I am moving it into the shared test helper header. That header already holds `quand_modal`, `taper` and `repondre_message`. There it becomes an inline function, and the header gains the `QLabel`, `QLineEdit` and `QPushButton` includes that it needs.

This file then keeps only the test class and uses the helper through the header. Its behaviour should stay the same, and the existing window tests pin that down. The shared `quand_modal` is also gaining an optional object-name filter and returns its timer. `repondre_saisie` passes no name, so it still accepts whichever modal window is active.